When a SCIP parameters file (given with --parametros, or an X.set next to a model) fixes with "fix" a parameter that the program itself sets for every model, such as limits/time, the program gives no clear explanation of why that cannot work. The batch should stop before anything is touched, with a Portuguese message that names the parameter. In addition, the usage text does not line up for the long options, and the error for a bad --formats list does not say that extensions are written without the leading dot.

This header holds the program's user-facing Portuguese strings as inline constexpr char pointers. Most of them are printf-style with %s or %zu. For SCIP settings it already has messages for an unreadable file, an unknown parameter, a refused value (both per file line and for -p), and a failed check. None of them covers a parameter the user has fixed even though the program must overwrite it for each model. A test I'm adding runs a file containing "limits/time = 1 fix" together with -t 5. That can't be honoured: the time limit comes from -t, and a fixed parameter can't be changed later. Probably the batch would fail model by model, or the -t value would be quietly ignored. Neither result tells the user anything useful.

I'm adding one message that takes the parameter name and says the program sets it for each model, so it can't be fixed. I keep it separate from parameterRefused. SCIP itself accepts the line, so "valor recusado pelo SCIP" would be misleading. The user needs to know that the conflict is with the program, not with SCIP. The settings-checking code has to detect the case and print this message before the batch starts, which is the same point where the other refusals stop it. The test expects stderr to be exactly this message with limits/time filled in. Which other parameters count as program-controlled (memory or seed, perhaps) still needs a look at the place where the program writes them. The message is worded generally so it fits any of them.

The usage text is inconsistent. Short entries put their description at column 21, as in "--shard K/N    com opt" and the continuation line "e resolve os demais". The --parametros, -p, --formatos, --logs and --semente entries were pushed out to a wider column to fit "NOME=VALOR". I'm putting each long option name on its own line and starting the description on the next line at the common column. --logs and --semente are short enough to stay on one line at that column. The only thing that changes is the layout. The exit-code line stays the same.

For --formatos, a user who types ".mps" is probably rejected by optionBadFormats without learning why. The example "lp,mps,mps.gz" shows no dot, but it never says so directly. I'm rewording the message to say the extensions go without the leading dot. The parser and the %s argument stay the same.

The tests should pin down several things. The exact fixed-parameter text must appear, and nothing in the output folder may be touched. The new "late.set" and CRLF cases must map to the per-line refused and unknown messages. Any test that compares the usage text or the formats error byte for byte will need its expected string updated.